In the fee reports (collection, due fees and daily collection screens), the Class column is currently sized from the longest class name by character count, and its cells are treated like free text that can wrap or be cut. Class names are short labels drawn from a small set. They should always show whole on one line, and the column should be exactly as wide as the widest of them really renders.

Right now the Class column is declared with ReportColumn::text. Its width hint comes from the shared report_cells::setWidest call, which also covers name, fee type and category. There className is tracked like the rest, counting characters and remembering the longest line. Character count is a poor proxy for rendered width in a proportional font, and class values repeat heavily, so treating them like free text is wrong on two counts. I'm switching the column to ReportColumn::wholeText so it is never wrapped. I'm also dropping kClass from the grouped setWidest call and sizing it through a separate setWidest overload. That overload takes the class accumulator, the cell lambda and the column's own font from tableModel()->columns().at(kClass). It can then measure the real pixel width of the few distinct values instead of guessing from their length.

In this file, figures.className has to become the few-distinct-texts accumulator. Wherever figures is filled probably needs a look so it feeds the class strings, not their sizes. I'm hoisting the cell lambda so both calls share it. The other report screens get the same treatment, including the class-plus-section variant. A test should pin that a narrow-glyph name with more characters doesn't win over a wide-glyph shorter one, and that empty reports still yield a valid widest list.